When the game's print settings ask for one copy per player, the report dialog fills each bank's page cells with that bank's player count. A bank with more players than a cell can hold ends up with an unusable starting value, and nothing explains it. Such banks should start at the most a cell holds, and the dialog should say so when it opens.

Today DefaultCopies returns the bank's gplayers as text whenever gonecopyperplayer is "Y" and there is at least one player. Nothing caps that count, so a bank of 100 or 32767 players writes those numbers into every page cell. The cap belongs in DefaultCopies, limited to kMaxCellCopies, because SetupReportsForm fills the cells through it. Reset probably goes back through the same setup, so it inherits the cap. Capping here, at the source, beats correcting cells afterwards. The teacher also needs to know why the cells read 99, so SetupReportsForm builds a copiesNote on the model. It clears the note first, then adds one sentence per affected bank, joined by spaces. The dialog shows the note on its failure line after the first Refresh.

The edges are sharp. A bank at exactly the cap gets no note, because the test is strictly greater. With one copy per bank the cell stays "1" and there is no note, even for a huge player count. The test loops over 32767, 100, 99, and "N" with 32767, and checks that all 11 cells and the note text match each case. It then clicks Reset twice and checks the cells again, so a reload cannot bring back the raw count.